The alert-composition functions for the remote module take the whole remote-module state type, while their callers only have or need the two inputs S1 and S2. They should take the type that holds just those inputs, like the status functions and the alert cycle, so everything agrees.

Right now FrasesModuloRemoto and ComporModuloRemoto take a TEstadoModuloRemoto. They only read the module's S1 and S2 to build sentences of the form "O Modulo Remoto: " + name + " foi ativada!" and to fill the lists. TCicloAlerta carries the module as a value, and I am moving that field to TEntradasModuloRemoto. The StatusModuloRemoto S1/S2 functions are moving to the same type. These composition functions have to follow, or callers that pass the cycle's field stop compiling.

I am changing only the parameter type, in both the declarations and the definitions. The bodies stay as they are, so the new type probably needs S1 and S2 under the same names, and that is worth checking. I am not adding an overload for the old type, because keeping two parallel types alive is exactly the confusion I am removing. The ModuloRemoto test in ComposicaoAlerta and the StatusModuloRemoto tests build the new type directly. They should still pin that a default module yields no sentences and that an active S2 gives "clBlue||Panico - Acionando".